The spells editor GUI tests carry their own private copy of the scripted-dialog plumbing: queues of canned answers, a log of what was asked, and lambdas that hook the value chooser, the text prompt and the template chooser. Other editor tests already share a common scripted-dialogs helper, so this copy duplicates it and can drift from it. I want the spells tests to use the shared helper and the shared editor-driving support, with every assertion still checking the same list text and the same cancel-by-default behaviour. New editor tests should have one pattern to copy.

Right now the test fixture holds `choices_`, `prompts_`, `templates_` and `asked_` as members. In `init()` it clears them and assigns `dialogs::chooseValue`, `dialogs::askText` and `dialogs::chooseTemplate` to lambdas. The chooser lambda logs `entries + "#" + index` into `asked_` and pops the next choice. When nothing is queued it returns `"\r"`, and that is how the "cancelled: the cell stays" check works. The prompt and template lambdas pop an optional string, or return an empty optional when their queue is empty. None of this is specific to spells. It is the same scripted-dialog idea that `guitest::ScriptedDialogs` already provides for the other editor tests, with its `prompts`, `templates`, `templateSaves` and `raws` queues.

So the need is duplication, not a bug. I will replace the four members with a single `guitest::ScriptedDialogs dialogs_` and call `dialogs_.install()` in `init()` where the hand-written hooks were. The test bodies then read `dialogs_.asked`, `dialogs_.choices`, `dialogs_.prompts` and `dialogs_.templates`, and their literal expectations stay untouched. I could instead leave the local lambdas and only rename things, or add a spells-only helper. Both keep a second implementation of the hooks alive, and that is what I am trying to remove.

The risky part is the semantics. I still need to check that `install()` gives `chooseValue` the same behaviour: it records exactly `entries + "#" + index` into `asked`, and it answers `"\r"` when `choices` is empty. If either differs, the cancel test and the two `asked.back()` comparisons will fail, or pass for the wrong reason. I also need to confirm that `choices` accepts plain string initialiser lists like `{"1     SENSES"}`. Another thing to check is that `install()` resets the queues on each call, because `init()` runs before every test function and the old code cleared them explicitly there. If the helper only sets hooks, stale entries could leak between cases. I also want to know whether it hooks more than these three dialogs, such as template saves or raw text. That is harmless here, since those queues stay empty, but an empty answer from them should mean "cancel".

For includes, the test no longer needs `<deque>` or `editors/engine/dialog_hooks.h` directly. `editordriver.h` gives way to `editortest.h`, which now carries both `EditorDriver` and `ScriptedDialogs`. The shared header needs the Qt includes the driver relies on: `QPointer`, `QPushButton`, `QTableWidget`, `QToolButton`, `QStringList` and `QtTest`. Any other test that still includes `editordriver.h` probably needs the same include switch. I will search the tree for it.

`ed_` stays a `guitest::EditorDriver`, and its calls such as `clickRowButton`, `rowButtonShown` and `click("CreateBut")` keep the same meaning as long as the moved struct is unchanged. I should confirm that the definition that ends up in the shared header is the one this test was using.

As for testing, the existing cases are the check. The magic-school row must still offer `"0     ELEMENTAL\r1     SENSES\r2     ASTRAL\r#2"` and keep `"2     ASTRAL"` on an empty queue. The effect row must list all eight entries with index `#0` and accept `"6     FILTER"`. Create with an existing mask must consume one prompt and one template and raise no messages. If all of these pass unchanged after the switch, the shared helper matches the old local behaviour.